Several test sources no longer match the project's formatting style. The PostgreSQL test file, the CLI test files and the sheet-printing tests contain lines past the column limit, a skip macro whose line-continuation backslashes are out of line, and trailing comments that are not aligned. A formatting check or a run of the formatter on these files therefore produces noise. This hides real changes in review and makes later edits carry unrelated whitespace. The files should be brought into the standard format, with no change to what any test does or checks.

The PostgreSQL test file works, but its layout drifts from the rest of the project. The `EXPECT_NE` on the conflict message in the `PostgresSetup` test runs well past the width the other files keep to. The `KT_NEED_PG` macro has its continuation backslashes padded out to a far column that no longer fits its longest line. The two trailing comments on `odd.pres[1]` and `odd.pres[2]` are spaced unevenly. The `PQsetNoticeProcessor` call with its empty lambda is also written on one line, and the formatter probably breaks it differently.

The cause is probably that these lines were written or edited by hand without the formatter being run. The cleanest fix is to apply the project's formatter to the file, not to hand-edit selected lines. That way the result matches whatever a format check expects, including the slightly odd break the formatter puts before the first argument. I keep that break as the formatter emits it instead of arguing with the tool. Otherwise the next run would undo my choice. The same pass belongs on the other test files that have drifted: the table-command CLI tests, the general CLI tests and the sheet-printing tests. They have the same kind of over-long `EXPECT_EQ`/`Run` calls and one-line function bodies.

The main edge case is the macro. Realigning the backslashes must keep every line ending in a backslash, or the `do { ... } while (0)` body breaks apart at preprocessing. String literals must stay byte-for-byte identical. This matters most for the one holding backslashes, a quote, an accented letter, a tab and a newline, and for the Italian messages the tests compare against. Only whitespace outside literals may move. Where a long concatenated string is split across lines, the pieces must still join to the same text.

No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before, and running the formatter again over these files should leave them unchanged.